The full-screen slide show form should honour what the caller's show asks for. The toolbar and the popup menu should carry only the commands the show lists. A slide number typed into the number box should jump to that slide even when manual advance is off. Toggling Fit from the popup on one slide should carry over to every slide that shares the show's global settings, without changing the caller's own show. None of this is pinned down by a test today. Separately, the test application's temporary offscreen screen configuration file is left on disk after every run.

When QT_QPA_PLATFORM starts with "offscreen", the test helper CreateTestApplication points it at "offscreen:configfile=" plus the config path, and then it just returns a new TQvApplication. Nothing ever deletes that file, so each run leaves one behind. The offscreen platform reads the file while the application is being constructed, so I can create the application, keep the pointer, remove the file and then return. I remove it whatever the platform is. Under a real X server the file goes unused, and removing a file that is already gone is harmless. The path is bytes, so it needs fromLocal8Bit to become a QString for QFile::remove.

For the form, I want a single test that covers how the show's settings reach it. With three slides, the toolbar set to fcNext and fcClose, the popup set to fcFitImage, and manual advance off, the toolbar's Next link should be visible and Prev hidden. In the popup, Next should be hidden and Fit visible. With manual advance off, the Next link should be disabled, yet typing 3 into SlideNumberItem and clicking its glyph button should still move CurrentIndex to 2. That checks that the typed number is not gated the way the Next command is.

The Fit case is the subtle one. The show's global properties start with FitImage true. Triggering the popup's Fit link should turn fitting off in the ImagePanel. Going back to slide 1 should keep it off, and the link should read unchecked. The caller's show must still report FitImage true afterwards. So the form probably has to work on its own copy of the global slide properties, shared by the slides that use them, and not write into the caller's object. Whether it already does that still needs a look in the form code. If it doesn't, the copy has to be made when the form opens.